Collection-rate chart windows can end up drawing bars that are wider than zero but narrower than a pixel. This happens when the window is narrow or the range is large, and those bars disappear from sight. A run that would produce such bars should be refused with a warning asking the user to narrow the range, just as a run with too many offices or periods is. A resize or panel redisplay after a successful run should never shrink bars out of view.

In RateChartWindow, a run is only turned away when the bars would not fit the axis. A computed width can still come out positive but below one pixel, and such a bar renders as nothing. I am adding a shared helper, barsShow(barWidth). It returns true unless NarrowerThanAPixel says the width is under a pixel. In that case it calls warn with "请缩小统计范围，否则无法显示！" and returns false, so each window can stop its run before changing anything. It needs ChartFrameLayout.h. Putting it on the base window keeps one message and one threshold for all the windows. Repeating the check in each window would let them drift apart. Re-laying-out after a resize or panel toggle should probably skip the update and keep the earlier widths instead of shrinking the bars. I still need to look at where each window calls into this.

The tests should cover three cases: the run being refused, a resize after a run, and the panel being shown again after a run. In the second and third, every bar should stay as wide as before. The existing "too many" tests have to count capacity with at least a pixel per bar. That means 100 plus two pixels per office pair, and 200 plus one pixel per period.